The commission command can only find and drive one adapter at a time. A station with several adapters attached should be able to commission on all of them at once. That needs a way to discover every attached adapter, and to learn why each other port was passed over.

Right now FindAdapter walks the candidate ports, either the CandidateSource or SystemCandidates, and stops at the first adapter it finds. It returns that adapter with its handle still open. A station supervisor needs every adapter, and each port must be handed to a separate child program. So the supervisor must not keep any port open itself. My plan is to take each candidate and probe it alone, by running FindAdapter with no explicit paths and a source that yields only that one candidate. That keeps the probing identical to the single-adapter path, so I don't duplicate it. When a probe finds an adapter, I close the handle right away and set it to kNoPort.

A few edge cases. The same device can show up under more than one path, so I dedupe on platform::PortKey. Rejections from failed probes are appended to an optional out-vector. Tests should cover one entry per distinct port key, handles that come back as kNoPort, and rejections collected only from ports that were not found.